When the rating data has no liquid subcooling, the economizer calculations go wrong. The rating liquid then sits exactly on the bubble line, and its enthalpy lookup can return a two-phase value, or even a superheated-vapour value, where the saturated liquid is meant. This feeds the economizer capacity, the outlet-temperature search and the cooling capacity, which then come out wrong or unusable.

A subcooling of zero or less should always give the saturated liquid enthalpy at that pressure. Separately, the calculation routines repeat the same state, oil-circuit and table-filling steps. Each copy can drift from the others, so these steps should be shared.

Today `liquidH(P, T)` is documented to give the subcooled state, or the saturated liquid H1 "on or inside the saturation line", with a zero subcooling reaching the bubble line exactly. That promise does not hold at the boundary. When T equals the bubble temperature, the pressure–temperature lookup can land in the two-phase record. If the tabulated saturation temperature at P comes out a hair below T, it can even land in superheated vapour. The rating liquid is taken at CondBubbleTemp − RefRatingSC, so with RefRatingSC = 0 it hits exactly this case, and RatingLiquidEnthalpy can be a vapour-like number. Every economizer quantity built on it inherits the error: the enthalpy target for the outlet search, EcoCapacity and CoolingCapacity.

I could add a tolerance inside `liquidH` and nudge T below the bubble point. Any such margin is arbitrary, though, and it would silently shift genuinely subcooled states that lie close to the line. The caller already knows whether the liquid is saturated, because it has the subcooling value. So I would rather pass that knowledge in. A new overload `liquidH(P, T, saturated)` returns H1 from the saturation-by-pressure lookup when `saturated` is set, meaning a subcooling of 0 or less, and otherwise falls through to the ordinary lookup. A negative subcooling should not be probed in the superheated region either, so it is treated as saturated too. I will also rewrite the comment on the two-argument form so that it describes what the lookup actually returns at the bubble line, rather than what we wished it did.

While touching this, I want the cycle states computed in one place. The same sequence appears in several routines: suction, rating suction, condensing dew pressure, saturated liquid at WorkTC, rating liquid and useful-superheat states. That sequence becomes `CalcCycleStates`, and it is the natural single spot to use the saturated-aware overload for the rating liquid. The other repeated steps get the same treatment. Economizer saturation at an intermediate pressure becomes `SetEcoSaturation`. The screw-series oil steps become the oil flow from the pressure difference, clearing the cooler when there is no excess discharge, and the cooler outlet with its 40 °C floor. Narrowing the model table to a model number becomes its own step, and so does filling the ten table cells.

The table cells vary slightly between routines. In Imperial units without an economizer, some routines net off EcoCapacity and some leave the liquid temperature empty, and some routines show a fixed text for cell 10 in SI or Imperial units. A small `TableCellRules` struct with defaults captures those differences, so a routine states its variations instead of copying the whole filler.

Each routine that currently inlines these steps probably needs switching to the helpers, and I should check each one for quiet differences before folding it in. The oil outlet must keep recording faults in `g` for a zero oil flow, a zero oil property or a zero DischTempEntry − 40.

The tests should pin down several points. With RefRatingSC = 0, for both "Auto" and an entered liquid temperature of "5", RatingLiquidEnthalpy must equal SatByP.H1 at CondPressure. EcoCapacity must be positive and CoolingCapacity finite. For "Auto", the outlet must be the first tenth of a degree whose enthalpy is at or below the target, with the next tenth above it, and the outlet must stay below CondBubbleTemp. With RefRatingSC = 8, the rating liquid must still be the subcooled lookup at 40 − 8. A point whose entered liquid is less subcooled than the rating data should sit 0.1 K above the economizer temperature. The model's economizer flow polynomial should be checked against EcoMassFlow and EcoCapacity.